The raster test fixtures are clumsier than they need to be. Getting a raster's lowest and highest valid elevation and its void count takes three separate calls, each scanning the whole grid. The GeoTIFF writer quietly stops on a failed write, so a broken fixture surfaces only later as a confusing assertion. The elevation-import window test also builds its input long before it needs it and checks things outside its purpose. I want fixtures that fail loudly and stay compact, and an import test focused on what the window does.

Today `Raster` exposes `lo()`, `hi()` and `voids()`. The first two go through a private `extreme(sign)` that rescans the grid with a NaN-aware comparison, and `voids()` counts holes in another double loop. Callers such as the import window test want all three together, so I'll replace them with one pass that returns a tuple of lo, hi and void count, starting from plus and minus infinity and skipping NaN cells. The test can then take them with a structured binding and build the range for `seaLevelOf` directly from lo and hi. One edge case changes: with no valid cells the old helpers gave NaN, and the new one gives infinities. No current raster is entirely void, but it is worth remembering.

`makeRaster` writes the GeoTIFF one row at a time and `break`s silently if `GDALRasterIO` fails. I'd rather fill one flat vector and write the whole block in a single call, checking the result with `EXPECT_EQ` against `CE_None`. That means including gtest in the support header. The ASCII grid writer can use the same single-index loop. While I'm in the struct, `pixelWidth`/`pixelHeight` become one `pixel` pair, so every place that sets or reads them needs updating. I still need to find those.

In the import test, I'll create the DEM inline at the `answerFile` call rather than at the top, since nothing before that needs it. I'm also dropping the read-back of `hf.png` through `readHeightFieldFile`. That pixel comparison tests the PNG writer more than the window, and probably belongs in a lower-level test. The remaining assertions still pin down the map size, the file type and name, the scales, the water level, the void message, the camera refit and the single-step undo.